When someone moves through a window with the keyboard (Tab, Shift+Tab or a shortcut), the skinned push buttons give no sign of which one has the focus. Keyboard users cannot tell what Enter or Space will press. A visible focus indicator is wanted that shows on light and dark skins alike. It should appear for keyboard focus only and not clutter mouse use.

Right now ctlButton's focusInEvent and focusOutEvent only call focusChanged(), and paintEvent just blits the surface image. Nothing is drawn for focus. The face bitmaps are kept per state at the button's size, so drawing a mark into them would corrupt the cached face. It would also have to be undone on every state change. I will draw the mark in paintEvent instead, on top of the surface image. It is a rectangle inset a few pixels from the edge, white underneath with a black dotted line over it, so it shows on any skin. If the button is too small for the inset rectangle to have width and height of at least 2, I skip the mark.

The flag is set from the focus reason: Tab, Backtab or Shortcut turn it on, and any other reason, such as a mouse click, leaves it off. Focus-out clears it. A mouse press also clears it and calls update(), because the mouse has taken over from the keyboard. I expose showsFocusMark() so tests can check each of these transitions without reading pixels. The header also needs a forward declaration of QPainter.